When the program is interrupted by a signal, it cleans up its temporary files and directories from inside the signal handler, using the same code as normal cleanup. That code walks directories and builds path strings, which is not fit to run in a handler. The handler can also read the list of temporary entries while the main flow is in the middle of changing it. Interrupted runs should still remove their temporary files and the temporary directories that hold the attic's RCS link. The handler should only do work that is valid there.

Today `on_signal` just calls `remove_all_temp_files`, which runs `remove_entry` on each registered entry. For a directory, `remove_entry` opens it with `opendir`, loops over `readdir`, and removes what it finds before the final `rmdir`. Directory streams and string building in a handler can allocate or take locks, so a signal that arrives during an allocation can deadlock or corrupt the heap. There is a second problem. `remember` does a `push_back` on the registry vector and `remove_temp_file` does an `erase`, both with no protection. If a signal lands during a reallocation, the handler walks a vector that is half moved.

In practice each temporary directory holds one known name: the `RCS` symlink that `attic_link_dir` creates. So the caller can name that child when it creates the directory. I will give `make_temp_dir` a `child` argument and store the full child path in the entry ahead of time. The handler can then remove a directory with only `unlink` on the prepared child and `rmdir` on the directory, and build nothing. I prefer this to making the directory sweep async-signal-safe, which is not realistic. I also prefer it to leaving directories behind on a signal. `unlink` on the symlink removes the link itself, not the attic it points to.

The main flow keeps the thorough path. `remove_entry` first does the quick removal. If the directory still exists, it falls back to the existing `readdir` sweep, because a directory may have come to hold more than its declared child. In that case the handler's `rmdir` simply fails and leaves it, which is the accepted trade-off. An entry with no child still removes cleanly through `rmdir` alone. Registry changes in `remember` and the `erase` in `remove_temp_file` go inside `signals_defer_begin`/`signals_defer_end`, which presumably exist alongside `register_for_termination`; that still needs a look. I also need to check whether `remove_all_temp_files` clears the registry without deferral. The header declaration of `make_temp_dir` and any other callers still need checking for the new argument. `attic_link_dir` passes `"RCS"`.

A test should create an attic link, deliver a termination signal, and confirm that the temporary directory and its symlink are gone while the attic's contents are untouched. A second test should drop an extra file into a temporary directory and check that `remove_temp_file` still removes the whole directory.